Reading a row cell as text always goes through the cell's generic variant value and then converts that to a string. For text-heavy grids this is wasteful, and it may lose the stored textual form. RowText should return the row's stored text directly when it can, and otherwise fall back to today's behaviour.

Right now TDataSet::RowText simply calls RowValue and passes the QVariant to textOf. That means every text lookup decodes the packed row data into a variant and then formats it back to a string, even when the cell is already held as text in the encoded row. RowValue checks the state and the bounds before it calls RowCodec::Value on rows_[row].data. I want a path that asks the codec for the text directly, and only falls back to textOf(RowValue(...)) when that does not succeed.

The direct path indexes rows_ and fields_ itself, so it needs its own guard: the state must not be dsInactive, row must be in [0, rows_.size()), and field must be in [0, fields_.size()). Anything outside those bounds skips the fast path, and the existing RowValue handling deals with it as before. RowCodec needs a TextValue(data, field, out) that returns false for non-text or null fields; that part has to be written or checked. Tests should pin down three things: text fields come back unchanged, non-text fields still format the same way through textOf, and out-of-range rows or fields, or an inactive dataset, give the same result as before.